Today Ctrl-C does not lead into the program's quit sequence. A kill or hangup of the terminal loses unsaved tables and plot settings with no trace. Ctrl-C should be handled from any screen by offering to store and then exiting cleanly. A termination signal should leave recovery files behind so the work can be brought back at the next start.

In run, the frontend is wrapped only by help::HelpFrontend and handed to core::Session. Nothing between the terminal and the session turns Ctrl-C into a program-level request. I plan to put screen::QuitKeyFilter between the raw frontend and the help wrapper. It is innermost, next to the raw frontend, so help::HelpFrontend still sees ordinary keys while Ctrl-C becomes a screen::QuitRequest. main_loop catches that and runs quit_sequence. The quit sequence asks the store question again if interrupted, and only asks when s.saved reports a change.

For signals that end the process, I register a hook through platform::set_termination_hook that calls core::write_recovery(session). The session is captured by reference. That is fine because the hook is set after the session is built, and run blocks in main_loop. How the hook runs from the signal context in platform/signals still needs a look. It must not depend on anything that is unwound at that point. Tests should check that a Ctrl-C from the menu reaches the store question. Another should check that an unchanged session skips it. A further test should check that a termination writes the recovery files only when something changed.